Dragging songs or files onto the list view does nothing today, and when rows are moved or sorted in the list, the underlying playlist keeps its old order. Drops should add the songs or import the files, and reordering the rows should persist to the store.

ListViewArea implements ListControlOwner, but so far it only supplies pageKind and messageBox. The list control's drop and reorder notifications (rowsMoved, rowsSorted, songsDropped, filesDropped) therefore have no real handling here, and the song store never learns about either. I don't want the view itself to know about PanelModel, command contexts or importing. So I give it a pointer to a SongDrops object that ListPanel owns and hands over with setDrops. The view only forwards. With a null pointer it drops nothing and reorders nothing, which matters before ListPanel hands the pointer over with setDrops.

Moving and sorting share one path, followRows. It collects the record pointer for each shown row in order and asks rowsReordered for the store's new list. Only when that list is non-empty does it rebind the rows, so a refusal leaves the display alone. ListPanel also has to pass its dropped paths through SongDrops::expand before importing. Tests should cover a null drops pointer, the empty-result case, and that the rows are passed in their displayed order.